Every PDF we make from a printer document goes through Qt's PDF paint engine, even when the document is nothing but plain and bold fixed-pitch text. Such documents should instead be written straight out as text pages, which is probably smaller and gives cleaner text. They must still land exactly where the printed pages put them: same columns, same baselines, same fan-fold breaks on continuous stock, same "Page N of M" footer. Documents the direct route cannot show must still come out through Qt's engine, so that no document fails to export that exports today.

Today `pdfBytes` opens a `QBuffer`, points a PDF paint device at it and calls `renderDocument`. All the geometry lives inside `renderDocument`. It builds the plain font from `g.pointSize`, measures the advance of 'M' through the painter, and takes the pitch from the layout or falls back to that advance. If the two differ by more than 1% of the advance, it sets percentage letter spacing. It then derives the bold and number fonts, reads the ascent, clamps `linesPerSheet` to at least zero, and works out every baseline inline, rounded to a whole device pixel.

A direct text writer needs exactly those numbers. If it works them out again on its own, the two routes will drift apart sooner or later: a rounding rule or the 1% spacing threshold gets changed in one place and not the other. So I will pull them out into small shared pieces. `pageFonts` returns the plain, bold and number fonts, the pitch and the ascent. `startsSheet` says whether line i starts a new fan-fold. `lineBaseline` gives the rounded baseline. `pageNumberText` gives the footer string. `renderDocument` then calls these instead of holding the arithmetic itself, and the writer in the new `pdf_writer.h` can use the same functions. The declarations, the `PageFonts` struct and a `QFont` include go in the header, with a note on `pdfBytes` that it writes directly where it can.

`pageFonts` measures with `QFontMetrics(font, &device)` rather than a painter, so it takes a `const QPaintDevice&` and needs no painter open. One detail changes: the ascent used to be read after the letter spacing was applied, and now it is read from the metrics built before that. Letter spacing should not affect ascent, but I want a test to confirm the baselines do not move. The ascent is stored as an int, the same value `fontMetrics().ascent()` gave before.

The edge cases need to stay exactly as they are. A non-positive `linesPerSheet` means no sheet breaks, and the line index is used unmodded. Line 0 never starts a sheet. The pending `Face` is still flushed before each `newPage`, and again at the end of the page before the footer. The footer is drawn only when `setup.numberPages` is set, with the same text and alignment.

In `pdfBytes`, I try `writeTextPdf` first with the document and paper. If it succeeds, I copy its string into `out` and return true. If it declines, I fall through to the existing Qt path unchanged, because Qt can draw anything the fonts can. The writer's refusal is not an error, so `error` is left alone on that route. Whether the writer covers label stock and the other setups correctly still needs a look in the writer itself.

Tests should check several things. `startsSheet` is false at 0, true at each multiple of a positive `linesPerSheet`, and always false when it is zero or negative. `lineBaseline` returns integral values that wrap per sheet. `pageNumberText(2, 5)` gives "Page 2 of 5". A plain text document now comes back from the direct writer, while one with text the writer cannot show still yields a valid PDF through the fallback. `renderDocument` output is unchanged for a label-stock document whose pitch differs from the font's advance.